Writing a file entry record to an archive stream currently takes three separate writes: the name length, the name bytes, and then the fixed fields. On streams where each write is costly, or where a failure partway through leaves a half-written record, this matters. Each entry record should go to the stream in a single write, and the bytes on disk must stay exactly the same.

Today WriteEntryFields fills a fixed stack buffer of kEntryFieldsSize. It first uses that buffer only to encode the 32-bit name length and writes kNameLengthSize bytes of it. It then writes the name straight from entry.Name, skipping the call when the name is empty. Last, it reuses the same buffer for the date as an 80-bit extended value, the attributes, the segment and the size fields, and writes the whole buffer. Because the name length varies, a fixed-size array cannot hold the whole record. I am going to size a std::vector as kNameLengthSize plus the name length plus kEntryFieldsSize and run a single TWriter across it: length, name bytes through w.Bytes, then the existing fields in the same order. After that one WriteBuffer call sends buf.size() bytes. The layout is unchanged, so ReadEntryFields needs no edits.

The empty-name case now goes through Bytes with a zero count. I need to confirm that TWriter::Bytes tolerates a zero length and whatever data() returns for an empty string. I also need the new vector include. A test should write entries with an empty name, a short name and a longer name. It should check that the byte output matches the old layout, that it round-trips through ReadEntryFields, and that the stream sees exactly one write per entry.